Before a preferences file is edited, the pre-check only asks whether the file itself may be written. A writable file in a folder we cannot write then gets past the check. The edit should be refused up front, with the folder's reason, leaving the file as it was.

Right now `CheckWritable` makes one call to `faccessat` on the file's name, relative to the folder descriptor `pFolder`, with `W_OK` and `AT_EACCESS`. The edit itself does not write in place. It creates a new file in that same folder and renames it over the old one. Both steps need write and search permission on the folder, not on the file. So a writable file in a read-only folder passes the check and fails only later, once the work has started. That can probably leave a backup or a half-made file behind, and the error is harder to read.

I will add a second `faccessat` on "." through `pFolder`, asking for `W_OK | X_OK` with `AT_EACCESS`, so it judges by the same effective ids as the file check. A failure goes through `FailWith(errno)` like the first check. I am adding this rather than waiting for the create or rename to fail, so that nothing is written before we know the edit can finish. The header comment on `CheckWritable` should then say it covers the file and its folder. A test should cover a writable file in a folder without write permission. It should check that the edit is refused with the folder's errno, that the file is unchanged, and that neither the folder nor the backups folder gains any entry.